Seating lineups for a multi-session team event are built by temporarily switching the program's global "current session" and then restoring it. Which sections a session covers therefore depends on hidden shared state and not on the arguments given. Copying round-one lineups has no way to say which session it means, so it silently uses whatever component list happens to be active. I want lineup initialisation and copying to work out a session's sections directly from the event and session number, with no global toggling. That makes them predictable and lets them run for any event.

Right now SeatingSections reads the control event's ComponentCount and Components directly. It stops at the first out-of-range entry and returns the event itself when the event is not a control event. To get one session's sections, InitialiseLineups calls SetSession for each session when the event is multi-session, and calls RestoreAllSessions at the end. So the store's component list is being swapped under it. CopyRoundOneLineups does no switching at all, so its section list is whatever state was left behind. Elsewhere the scoring and link code is moving off store.CurrentEvent() and the kept session component list. It now passes the event explicitly and relies on SessionComponents and ComponentList from store/component_list.h. Lineups should follow the same path.

My plan is to give SeatingSections a session parameter. For a non-control event it still returns just that event. For a control event it delegates to SessionComponents(store, event, session), which probably filters components by their Session for multi-session events and returns the full list otherwise. With that, the SetSession and RestoreAllSessions calls in InitialiseLineups go away, and the loop passes s. CopyRoundOneLineups takes a session argument, and its callers need updating to supply one. I also drop the base/current_event.h include. I prefer this over keeping the toggling, because toggling leaves global state wrong if anything returns early, and it duplicates list logic that already lives in one place.

One edge case: the old loop clamped the count to zero and treated a zero first component as the end of the list. The shared helper's exact handling of that case, and its bounds, still need checking. Tests should check three things. First, that initialising a two-session event seats each session only into its own sections. Second, that the current event and session state is the same before and after initialisation. Third, that copying round-one lineups for a given session touches only that session's sections, including the team-of-8 case, where only the first section is used.